Grid cells with long or multi-line text are hard to read today. A Text column shows the record set's own text unchanged. Only some kinds of column flatten line breaks. A cut-off value cannot be read in full without opening an editor, and a read-only grid opens no editor at all. We want every cell shown on one line, with an ellipsis where the text is cut and a tooltip holding the whole text. We also want a read-only drop-down memo column for long notes that works in read-only grids too. Columns should also be able to show a custom text for a value (for example "1.13KB" for a byte count) while sorting, editing and the footer keep using the raw value.

Right now ColumnDelegate::initStyleOption returns early for EditorKind::Text, so those cells draw whatever DisplayRole holds, line breaks included. The other kinds go through displayText. The oneLine helper only replaces "\r\n" and "\n", which leaves lone "\r" and the Unicode line and paragraph separators in place. Nothing gives the whole text of a cut cell. createEditor returns nullptr for read-only record sets, so a memo column in such a grid cannot be read past its cell width.

My plan is one source of truth per cell. A wholeText that keeps the line breaks feeds the tooltip and the drop-down. The cell text is oneLine of that same value, so both always agree. I move oneLine into the shared internals and widen it to cover "\r", LineSeparator and ParagraphSeparator. Text columns then go through the same path, and their alignment still comes from the record set. An optional shownText in EditorProps overrides the text, NULL included, but leaves the stored value alone. The new PopupMemo kind could have been a read-only editor. I reject that because the delegate refuses editors in read-only grids. Instead it becomes a grid-level showMemoPopup, triggered by a click, F4 or Alt+Down. The delegate returns no editor for it, and on a form it is a read-only QPlainTextEdit. The popup's placement has to flip above the cell and clamp to the screen, and tooltips get a length cap.

Tests should pin several things. oneLine turns each kind of line break into a blank. A Text cell with newlines shows one line and the tooltip shows the original text. shownText changes only the display, not sorting or the footer. showMemoPopup returns false for other kinds and opens in a read-only grid with the whole text scrolled to the top.